When a key set fills the top of its width with no gaps (the largest key is the greatest value the width holds and each key sits right after the one before), the lab refuses to draw unsuccessful searches and aborts the run. Yet values below the smallest key are often free. The run should draw its misses there and go ahead. It should fail only when no value at all is free.

Right now drawn_targets walks both halves. For each half it asks `among` for the keys whose draws are allowed, and it throws a run_failure as soon as `chosen.count` is zero. For the unsuccessful half a count of zero means no key has a free value above it before the next key. That happens when the keys run contiguously up to the top of the width. The error text talks about "between or above them", so it admits that it never looks below the least key. I could widen `among` to also offer the gap below the front key. But then the rank and skew machinery would have to deal with a position-zero slot that no key owns. It is simpler to keep `among` as it is and handle this one degenerate case apart.

So when the count is zero I will build the `draws` stream for the half as usual and then fill the unsuccessful half's targets uniformly from `from.below(w.keys.front())`, with `not_found` as every answer. Making the stream first keeps the seeding per half unchanged. The error now belongs to that fallback, and it fires only when the front key is 0, because then nothing below it is free. A test should pin down three things. A contiguous top-of-width set gives every miss strictly below the least key, with answers all not_found. The draws are repeatable for a given seed. A set starting at zero that fills the width still fails with the new message.